The project has several separate UTF-8 validators: the CSV layer's csv::valid_utf8, the XML parser's is_utf8, and a private copy in the disk graph code. They could disagree on edge cases and drift apart over time. Every caller should use one shared validator instead, so all parts of the project accept and reject the same byte sequences.

This CSV reader includes "csv/utf8.hpp" and calls valid_utf8 unqualified, in first_invalid_field. That function checks a whole record's joined bytes first, then each field, to find the bad field. Elsewhere the disk graph code carries its own hand-rolled validator, and the XML parser has an is_utf8 with an ASCII fast path. I want a single text::valid_utf8 in text/utf8.hpp. I'll keep csv/utf8.hpp as a thin alias with using text::valid_utf8 so any remaining csv:: callers still build. In this file I include the text header directly and qualify the calls.

Inside sec parsers, whose namespaces contain xml and text-like names, the call needs ::text:: so it doesn't resolve to a nested namespace. The local copies and the XML is_utf8 come out. Tests should cover overlong forms, surrogates, code points above U+10FFFF, and truncated sequences at the end. The first_invalid_field index should stay the same when a multibyte character is split across a separator.